The desktop program should show the call-stack tree inside its own Graph tab, not only as a GIF opened in an outside viewer. Clicking a node there should lead back to its function. Escape during rendering does not really stop anything today: the renderer keeps running, and its picture still lands on the desktop later. What is wanted is a real stop that ends the renderers and leaves no files behind. Very large graphs should not be rendered without asking first. If the user declines, the picture name set aside for that graph should be released.

The graph interface has one renderer call, RunRenderer, which renders the picture onto a claimed desktop name, and one poll, PollRenderer. The only way to break off a render is AbandonRenderer. It stops waiting but leaves the renderer running, and the picture is still put in place when the renderer ends. That cannot serve as the stop the user asks for with Escape: once the status line says the graph was not rendered, a FuncGraph picture must not turn up afterwards. So I am replacing AbandonRenderer with StopRenderer. It kills each running renderer of the current tree along with its process group, reaps it, removes the SVG it began, and writes nothing. When nothing is running it does nothing, so calling it twice is harmless.

For the Graph tab I am adding a second renderer run on the same graph file. It writes an SVG into a new file in the private temporary folder and is tracked beside the picture's renderer, so both can run at once. GraphSvgFile stays empty until that renderer has ended with a non-empty file. I considered reusing the GIF, but a GIF carries no node identity, while the SVG keeps each node id as a title. NodeIdFunction maps such an id back to its (sid, fid) pair. It must be strict: only "FC<sid>_<fid>" with both parts positive is accepted. Overflow, trailing text, lowercase, an empty string and a null pointer all return 0 and leave the outputs unchanged, because anonymous UQ nodes have to be ignored.

GraphNodeCount lets the worker ask before a large render. ForgoGraphPicture gives back the claimed name when the answer is no. RendererRunning covers both renderers, so the caller has one flag to check. FreeGraphTools also has to end a running SVG renderer and delete every SVG file made, since each tree gets its own file. InitGraphTools has to enable graphs when the Graph tab is the viewer, even without an outside viewer.

Tests should pin down the id round trip and its rejections. They should check that the SVG lands under the private folder and contains the main function's title, that a second tree gets a different file, and that shutdown removes both files. A slow fake renderer should show that a stop kills both processes, removes the SVG, and leaves no picture behind.